This file carries its own private copy of a file-descriptor RAII wrapper and a system-error message helper. The same logic exists elsewhere in the monitor code. Duplicated copies drift apart and make fixes easy to miss, so this file should use one shared implementation.

Right now the anonymous namespace here defines a Descriptor class and a SystemError helper. Descriptor closes the fd in its destructor when it is non-negative, is non-copyable, and has Get and Release, where Release hands back the fd and sets the stored value to -1. SystemError builds a message from "what", the path and std::strerror(error). A shared header, monitor/file_descriptor.h, probably already holds equivalents. So I'm dropping the local copies and including that header instead of writing a third variant.

I still need to check that the shared types keep the same semantics and names: close only when non-negative, and Release giving up ownership so no double close happens. If the names differ, every call site in this file must change to match. The <cstring> include may then be unused. A test should confirm that error messages keep the same "what path: strerror" shape, and that a released fd stays open after the wrapper is destroyed.